Walking an instance of a JSON class with the unordered property iterators skips the class's accessors. A point with a getter for x only shows its own fields, so code that enumerates an object misses values it can read by name. The unordered walks, const and writing, should list each getter once, hide any that an own property shadows, and still write through the class. The ordered walk keeps listing own properties only.

Today the ordered iterator's constructor asks the implementation for its property names unless bit 1 of flags is set, and clears them if the call answers EJSONStatus_notHandled. If the object is neither locked nor sharable it returns at once. Only the shared path takes a VJSONReadLock and removes names that also appear in fProperties. Nothing ever looks at object->fClass, so class getters never reach the name list. I keep the existing two-argument constructor and have it delegate to a new one that takes a withGetters bool defaulting to off. That leaves the ordered walk listing own properties only, while the unordered iterators, which probably build on this constructor, can pass true. I append the getter names through fClass->GetGetterNames only when the implementation did not report its own names, so an implementation that answers keeps full control.

Once getters are appended, the non-shared early return also has to drop names that an own property shadows, as the shared path already does. Otherwise w would show up twice. I still need to check that GetGetterNames includes setter-only accessors, which read as undefined. A test should build a class with get x, get w and set y, plus own _x and w, and pin down four things. Both unordered walks should list _x, w, x and y, each once. The ordered walk should list only _x and w. Writing x should fail with VE_JSON_READ_ONLY_PROPERTY. IsImplementationName should be true for x.